The stream functions that read, write and close a file (ReadLine, WriteLine, CloseFile) take their stream as a const reference, even though they change its state. The signatures should make clear that calling them changes the stream, and Eof should stay read-only.

Right now ReadLine, WriteLine and CloseFile take a const Stream&. Because Stream is a shared_ptr, the const covers only the handle, so the functions can still advance stream->file, set stream->failed and close the file. The signature misleads anyone reading it. I want the parameter to be a plain Stream&, so that code which changes the stream shows this at the call site. This follows the same step I am taking for WritePixel, GrabImage, MidHandleImage and SetImageHandle in the header. Eof only inspects the stream, so it keeps const Stream&. The bodies do not change, so behaviour stays the same.

The edge case is callers. A temporary, such as the result of WriteFile passed straight in, or a Stream held as const, will no longer bind, so every call site needs a look. Each one probably needs a named, non-const local. The header declarations have to change along with the definitions. Tests should pin down that reading, writing and closing still behave as before: lines written end in CR LF, ReadLine drops CR and stops at a NUL, and CloseFile returns false after a failed write.